Exporting a large document list to CSV should produce exactly what exporting each document alone would give: the same header, then each document's own line, in the usual row order, for both the Excel and standard formats. The BOM variant should be the text with the byte-order mark in front, and exporting from shared snapshots should match exporting from plain ones. The export should also be built in one pass into a buffer of exactly the right size, without repeated regrowth, because exports with many rows should stay cheap and predictable in memory.

Today the exporter has csvText and csvData for a list of DocumentSnapshot, and a variant that takes shared pointers to snapshots. Rows are sorted with rowOrder against the root. The row-order test covers comparisons between pairs, including composed versus decomposed accents, but nothing checks that a whole export equals the header plus each row built on its own. The text is probably assembled by appending field after field, so the string grows several times on the way. csvData probably builds the text and then prepends the BOM, which means a second copy.

I want the exporter to measure every row before writing: one pass computes each escaped field's length, including quotes, doubled quotes, and the formula-guard prefix on values such as "=SUM(A1)" or "-x". A reserve then covers exactly that total plus the BOM when the format has one, and a second pass writes into that buffer. One alternative is to keep appending and shrink_to_fit at the end. That still pays for every regrowth and only hides the cost, so I size ahead instead. The sizing pass and the writing pass have to agree byte for byte, so both should share the same escaping logic rather than keeping two copies of it. The shared-pointer entry point should go through the same code and not copy the snapshots.

Edge cases that must agree between the two passes are many: a missing vendor or amount, an invalid byte sequence like "\xff\xfe", separators inside values (";" and ","), embedded quotes, decomposed accents in vendors and paths, paths outside the root, and unnormalized paths with "//", "./" and "..". Dates are sometimes missing too. Line endings are "\r\n" after every row, header included.

The test builds 60 documents cycling through these values and sorts them with a stable sort on rowOrder. For each format it expects the text to equal the header line from an empty export plus each document's single-row line. It expects data to equal the optional BOM plus the text, and the shared variant to equal data. It also checks capacity equal to size for both strings to pin the exact sizing. That last check depends on how the standard library rounds reserve. It is probably exact for the one in use, but it needs a look, because some implementations round up.